The setup tables' lookup function and the change tracker's type share the name AreaInfo. Because of this clash, several source and test files must include headers in a fragile, commented order ("change tracker first"), or they fail to build. Rename the setup-table lookup so both names can coexist and headers can be included in normal sorted order.

Today the setup tables expose a free function AreaInfo(SetupArea) that returns a const SetupAreaInfo&. The change tracker in session_model.h probably declares a type also called AreaInfo. When the setup header is seen first, the later type declaration collides with the function, or the other way round. So files such as the report input, the report commands and two UI test files carry comments forcing session/session_model.h or vorlapa_form.h to come before session/setup_model.h. I could rename the tracker's type, but the setup function is the narrower thing: it is declared in one header, defined in one place, and called from a handful of sites in this file (HasSetupArea, ReadSetupArea, WriteSetupArea), SetupSubPageOf and one test. I'll rename it SetupAreaInfoOf, which reads naturally as "the SetupAreaInfo of an area."

Behaviour must stay identical: same table, same return. After the rename I'll drop the ordering comments and put those includes back in sorted order. The include order then becomes the real test of the fix, because those files still have to compile. tablesAddressEveryValueOnce keeps checking that each area maps to its own entry.